In the account settings form, the four text fields edit1 through edit4 accept input of any length, even though the values they hold have fixed maximum sizes. Typing should stop at 60, 40, 60 and 80 characters respectively, so that overlong values cannot be entered. The account-name field Edit5 must stay unlimited.

Right now the settings fields on F3 accept whatever is typed. Nothing stops a user from entering a value longer than what it is probably stored in or sent as later. The cleanest fix is to cap input at the widget itself, most likely by setting a maximum length on each QLineEdit when the form is built. That way the user sees typing stop. The other option is to truncate or reject values on save, which means text silently disappears or an error shows up after the fact. The caps are 60 for edit1, 40 for edit2, 60 for edit3 and 80 for edit4. Edit5, the account name, has no cap and should stay that way.

The test should open the settings form and go through each capped field. For each one it clears the field, types five characters past the limit with QTest::keyClicks, and checks that the text length equals the limit exactly. Typing one by one checks the real typing path, not just a value set by code. A separate check types 120 characters into Edit5 and expects all 120 to stay, so the account name never picks up a cap by accident.